The picture widget accepts only JPEG and BMP. PNG pictures are refused when loaded from a file or decoded from stored bytes, even though they are common and the picture store's file dialogs are meant to offer them too. The widget also stretches every picture to fill its whole box, so anything whose shape differs from the box looks distorted. PNG should be accepted wherever JPEG and BMP are. Pictures should be drawn as large as the box allows, keeping their own proportions and centred, so they look right.

In DBImage::Decode, an extension argument picks the format: ".bmp"/"bmp", or ".jpg"/".jpeg" with or without the dot. Any other non-empty suffix returns false. With no suffix, QImageReader::imageFormat sniffs the buffer, and anything other than "jpeg" or "bmp" is rejected. LoadFromFile also has its own known-suffix check that reads bytes only for .jpg, .jpeg and .bmp. A PNG is therefore turned away at all three gates. I add "png" to each one in the same style, with and without the dot. I keep the explicit allow-list and do not simply trust whatever QImageReader can read, because the store only writes a few kinds and the decoder should match them. The picture store's Load has its own ext check that needs ".png" added to match, and its file filters should list *.png.

paintEvent currently calls drawImage(contentsRect(), m_image), which stretches the image to the box. Instead I scale m_image.size() into the area with Qt::KeepAspectRatio, build a rect of that size, and move its centre to the area's centre. This upscales small images and downscales large ones, leaving even bars on the short axis. Smooth transform stays on.

Tests should check several cases. PNG bytes decode with ".png", with "png" and with no extension. An unknown suffix still fails. LoadFromFile reads a .png. For the draw rect, a 200×100 image in a 100×100 area should give a 100×50 target centred vertically.